The displayed log lines and the recorded state (fingerprint) of the file they came from are updated separately. Every place that refreshes the list also has to remember to set `Empreinte_Log` afterwards. Nothing enforces this, so a caller can show new lines while leaving a stale or missing fingerprint. Later checks of whether the file changed on disk would then compare against the wrong state. The displayed lines and their file state should always be recorded together in one step.

Today `Affiche_Log` fills `Liste_TORV` from the lines and stores them in `Log_Affiche`. Each caller then sets `Empreinte_Log` on its own. In `Reecrit` the fingerprint is taken from the file right after the rewrite. In `Lecture_Log` it is taken before reading and cleared when the read fails, so an unreadable log is never confused with the empty list shown in its place. The two assignments sit apart from the display, so nothing forces a future caller to keep them in step.

I'll make the fingerprint a required parameter of `Affiche_Log` and store it next to `Log_Affiche` inside that function. The callers shrink to a single call each. I prefer this to a separate helper that sets both fields, because the display function is the one place that defines what "shown" means. An empty string keeps its current meaning of "unknown", and I'll document that on the function. In `Lecture_Log` the argument stays `lignes ? empreinte : QString()`, so the unreadable-log case is unchanged. The fingerprint is still read before the file itself, as now.

Any other caller of `Affiche_Log` elsewhere in the project will fail to compile until it passes a fingerprint. That is the point: each one has to decide what state it is showing. I still need to look for such callers. A test should check three things: after a successful read, `Empreinte_Log` equals the file's fingerprint; after a failed read it is empty while the list is empty; after a rewrite through `Reecrit` it matches the rewritten file.